The `frames` command writes each synthesized frame as a PNG. That encoding is done one frame at a time, and it is most of the command's runtime, so long frame sequences are slow. A failed write can also leave a truncated PNG in the output directory that looks like a real frame. I want the frames encoded faster using the machine's cores. Any frame that cannot be written should leave nothing behind, and it should still be reported per frame as it is today.

After the worker finishes computing the frames, `run` looks up the PNG encoder once through `findEncoder("image/png")`. It then loops over the frames serially. It calls `img::encodeFile` on each and treats a null image or a failed encode as a failure, which it reports on stderr and records as a null entry in the JSON `files` array. Encoding dominates, and it runs on one thread while the other cores sit idle.

I'll move the writing into a small helper that takes a frame and a path. It returns false for a null image and otherwise encodes with `png::encode` at `png::kFastLevel` and one worker. It writes the bytes through a `QSaveFile`, so the frame only appears under its name after `commit()`, and an empty encode counts as failure. Frames are independent, so I run the helper for all of them with `parallel::forEach` and record success in a per-index vector. I use a `std::vector<char>` and not `std::vector<bool>`, so that concurrent writes to distinct elements don't race. Each encode gets one worker because the parallelism already comes from running frames side by side. This should keep the pool at about one thread per core, though `parallel`'s behaviour still needs checking to confirm that.

The reporting loop stays serial and only reads that vector. So the stderr messages, the failure count and the order of the JSON entries don't change. The `encoder.h` and `imaging.h` includes are no longer needed here. A test should check that every frame file decodes as a valid PNG, and that a failed frame yields a null entry in `files` and no file under its name.